A TabSheet.ini saved with Windows CR LF line ends is misread. A line of 98 characters plus its CR LF no longer fits one piece, so its end spills into a second piece, and the pages named on the lines after it may not be shown. Such a line should fit one piece, as it would when the file is read as text. Separately, the captions the window shows on its tabs ("Smart Info", "L2P mapping") live only in the GUI. The command line also needs them so users can name a page by the caption they see.

Right now ReadPiece pulls characters one at a time until it has kMaxLinePiece (99) of them or reaches LF. A CR before the LF therefore counts toward the 99. A 98-character line ending in CR LF is 100 characters. The first piece stops after 99, holding the CR, and the LF is left over as a piece of its own. The line-splitting rule is meant to work on the line as a text reader sees it, with CR LF as one character. So I will skip a CR whenever the next character from peek() is LF. A lone CR that is not followed by LF still goes into the piece as before. If a CR lands exactly where the piece fills up, the peek still sees the LF, so the CR is dropped and the LF closes the piece. I prefer this to raising the limit, because the limit is deliberate and an LF-only file already works.

A test should give a 98-character "Card Info" line with CR LF, followed by more CR LF lines for "Error Log" and "RS232". It should check that pages 3, 13 and 16 are all visible.

Second, kPageCaptions is a GUI-only array, but the command-line info command wants to match a page by the caption on its tab, in any letter case. I will move the captions into core next to TabNames as TabCaptions. The GUI's kPageCaptions will then come from it, so the two cannot drift apart. Its size is kTabPageCount while the GUI's array uses core::kPageCount, so those constants must be equal, or the GUI's std::array assignment will not compile. The TabNames rows only get realigned.